The J-Link JTAG command builder can only hold scans, idle clocks and moves between the wire's eight TAP states. A raw JTAG sequence, with arbitrary TMS and TDI bits, cannot go into the same command. It may also leave the TAP in Select, Capture, Update or Exit2, which the builder has no way to represent. Raw sequences should batch with scans in one command. The builder should follow the TAP through all sixteen states and still route correctly afterwards. Callers also need to know how many clocks still fit, so they can split long sequences across commands.

Today EmuCmdHwJtag keeps a TapStateMachine in m_tap. The constructor seeds it with a TapState. Move asks it for a route and then sets it to the target. State() returns m_tap.GetState(). AppendData clocks TMS and TDI from bit 0 of the streams and leaves the tracked state alone, which is only correct for idle clocks. So a raw sequence has two options, and both are wrong. It can bypass the builder and break batching. Or it can go through AppendData and leave the tracked state wrong, possibly in a state that TapState cannot even name.

I want the builder to track a TapController::State instead, covering all sixteen states. I'll add AppendRaw, which takes the streams plus a starting clock index `first` as a uint64_t. That lets a caller feed a long sequence in slices without copying or shifting bits. For each clock it reads bit `first + k` of the TMS and TDI streams, writes both bits into the command, and steps m_state with TapController::Next on the TMS level. It calls ExpandTmsTdiFields before touching anything. If that throws limit_exceeded, neither the command nor the state has changed, and the caller can flush and retry. Zero bits returns early, and null streams throw the same runtime_error that AppendData throws.

Move has to handle both kinds of starting state. If TapController::ToWire maps m_state to a wire state, I keep the present behaviour. Moving to the state the TAP is already in does nothing, except for Test-Logic-Reset and Run-Test/Idle. Otherwise the route comes from TapStateMachine::RouteBetween, which throws for a missing route. If m_state is one that only a raw sequence leaves the TAP in, TapController::RouteTo supplies the route. After either kind of move, m_state becomes FromWire(target). I'm keeping a TapState constructor that delegates through FromWire, so existing callers don't change. State() will now return TapController::State. Every caller that compares it with a TapState, or stores it back into one, still needs a look. The FTDI CommandBuilder gets the same treatment: it tracks TapController::State and exposes Tracked(), and ScanQueue stores Tracked() rather than CurrentState(). This keeps both backends consistent.

Callers also need Room(), the number of clocks that still fit. The TMS and TDI fields each take one byte per eight clocks. So the buffer allows (capacity − 4) / 2 bytes per field, times eight clocks, minus the Clocks() already used. The count field caps the total at kMaxClocks, so that limit, minus Clocks(), also applies. Room() returns the smaller of the two. It must clamp at zero rather than wrap, and it works in 64-bit arithmetic so the multiplication cannot overflow.

Tests should check bytes exactly. AppendRaw with a nonzero `first` that is not byte-aligned must place the right TMS and TDI bits after earlier content. State() after a raw sequence must match TapController::Next applied bit by bit. A Move from Exit2, Update, Select or Capture must emit RouteTo's bits. An overflowing AppendRaw must throw limit_exceeded and leave Size(), Clocks() and State() unchanged. Room() should be checked both near a full buffer and near the clock-count cap.